A list box hosted inside a container doesn't behave as part of its container. When something is dropped onto the list, the container's OnDragDrop handler is not called. Right-clicking the list shows the list's own popup menu, not the container's. A standalone list should keep its own drops and menu.

Today TqzCustomInnerListBox::DragOver hands drag-over to FContainer->InnerDragOver, shifting the point by GetLeft/GetTop into container coordinates. But when FContainer is null it does nothing at all, so a standalone list never accepts a drag. The list has no DragDrop override, so a drop on a hosted list fires the list's own OnDragDrop and the container never sees it. GetPopupMenu on the base control is not virtual, so the list can't answer with its host's menu. I'll give the container an InnerDragDrop alongside InnerDragOver, and override DragDrop with the same offset. Each override falls back to TListBox when there is no container, and DragOver gets that fallback too.

For the menu, I'll make GetPopupMenu virtual and override it to return FContainer->GetPopupMenu(). Overriding the getter seems better than copying the menu into the list, because the host's menu may change later. Menus.h is probably needed in the test. The test should check that a drop on a hosted list reaches the container's OnDragDrop with the point shifted by the list's left and top, and with the container as sender. It should check that the hosted list reports the container's menu even when it has its own. It should also check that a standalone list fires its own OnDragDrop and keeps its own menu.